BenchCheck keeps its own private report type for rule breaks. It formats each break straight into a string, so there are two ways of describing a broken rule and two copies of the query-running code. BenchCheck and FileRules should share one report type and one set of helpers, so that both describe a broken rule the same way.

Today the FileRules header defines BrokenRule itself: a rule name, a count, up to a few example rows, the ofTheFile flag, and text() giving "rule: count (example; example)". BenchCheck's source has its own anonymous Report class and an Exec helper. Its Rule() walks the offending query and keeps the first three rows as examples, each row's columns joined by blanks. Add() formats the line at once. So BenchCheck never holds structured breaks, only strings, and the format lives in two places. I'm moving BrokenRule and the statement-running code into a shared RuleReport header under tools/benchdb. FileRules includes it in place of declaring the struct, and drops its forward declaration of qdb::Connection and its QString and cstdint includes, which the shared header probably covers.

BenchCheck aliases Report to RuleReport, forwards Exec, and builds its QStringList from report.broken() through BrokenRule::text(). Its output must stay exactly as today: same format, same three-example limit. A test should pin one BenchCheck problem string, count and examples included. FileRules callers need a look to confirm they still compile through the new include.